The colour chooser is tied to the main window and its swatch controls. It reads the starting colour from a swatch, and on confirmation it writes the chosen colour back into that swatch. This makes it awkward to reuse from other owners and hard to test on its own. It should only show the dialog over a given owner, starting from a given colour, and report the choice. Updating any swatch is left to whoever asked.

Right now chooseColour takes a MainWindow, a swatch id and a fallback colour. When the id is non-zero it parses the swatch's control text to get the starting colour. After confirmation it stores the custom colours and also calls setControlText on the swatch. That drags mainwindow.h and swatch.h into the colour code, and it needs the forward declaration of MainWindow. The dialog only needs a QWidget owner and an initial colour, so I'm narrowing the signature to those two. I'll return the optional as it is, writing custom colours only when a colour is chosen.

The one caller, onColourPick, now reads the swatch text through swatchColourFromText, passes &window, and sets the swatch text itself when a colour comes back. A cancel must still leave both the swatch and the stored custom colours untouched. The real-dialog test drops its control-text checks. It passes 0xFF directly, then asserts that the dialog shows red at start, that the chosen colour comes back, and that the stored custom colours stay unchanged on reject.